This test file runs the StmtLinkStd program to produce a year report and then parses the report's items itself. It does that with its own copy of the CP932 decoding and the regex over Label and Amount attributes. Other test files probably need the same thing, so this logic should live once in the shared test support and be used from there. The tests here should keep checking the same report figures, in yen, by label.

At present `Report` runs StmtLinkStd in batch mode under the given home. It passes `--from 4 --to 3`, writes to `C:\report.xml`, answers yes, and passes `--ledger` with the caller's ledger (default "1"). It expects exit status 0 and then reads `drive_c/report.xml` back. A local `ReportItems` decodes the CP932 text with `Cp932ToUtf8`. It then walks elements with a regex and keys each label to either its Amount attribute or its text content, parsed with `atoll`. Entries with no figure are skipped. None of this is specific to these book-import tests. I will move it to a shared header under tests/support. That header will hold `ReportItems` and a `YearReport(home, extra_args)` helper that runs the program with the same fixed arguments.

The alternative the code suggests, parameterising the local `Report` further, would leave every other test file copying the regex. The ledger becomes an extra argument pair passed through, so `Report` stays a one-line wrapper and its callers don't change. With `ReportItems` imported by a using-declaration, the local `<regex>` include and the text_codec include are no longer needed here. I still need to check that the shared helper keeps the exact argument order, the exit-status EXPECT with its stderr message, and the output path. Otherwise existing expectations change silently. The current assertions on item amounts are not enough to pin this down.